The test sources don't follow one layout. Include order differs from file to file: in some, <gtest/gtest.h> comes after the Qt headers, and in others before them. Some lines run well past the width the rest of the code keeps. Spacing is uneven too, with stray double blank lines and one-line fixture methods spread over several lines. The history store tests show all of this. I want the tests laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real changes and reviews don't get sidetracked by layout.

In the history test, <QListWidget> is included before <gtest/gtest.h>, which is the opposite of what the formatter's include sorting expects. There are two blank lines between the kB constant and the History fixture. TearDown is written across three lines, although its single statement that closes the shared store connection fits on one. Two EXPECT_EQ calls are too long for the column limit: one checks hist_record on an "http://x/AAA/qvod://5|…" address for value 9, and the other compares list.item(0)'s UserRole data with the first histID column. The other test files have the same problems: gtest sorted after the Qt headers, long wait_until lambdas, long string constants, and long chained QString arguments.

I want to fix this by running the formatter over the test sources, not by editing spots by hand. Hand edits would drift from the formatter again at the next run. So in this file gtest moves above QListWidget, the extra blank line goes, TearDown goes on one line, and the two assertions wrap with their second argument aligned under the first. Nothing semantic changes. The string literals in this file stay exactly as they are, even the long qvod address, because they are only wrapped at argument boundaries. The same applies elsewhere: the adjacent literals in the utf8 test are only split onto separate lines, and the concatenated result is unchanged.

The edge case to check is that wrapping never splits or alters a literal, and that no include order change creates a dependency on something a header previously pulled in first. Putting gtest ahead of the Qt headers should be harmless, but I'll still build every test target to be sure. No new test is needed. What matters is that the existing suites compile and pass unchanged, and that running the formatter again on these files produces no further changes.